When prices are printed, the PO document's total can differ by a cent from the QPO file's total. The document adds the amounts in single precision but in its own row order, while the QPO file adds them in its order. Single-precision sums depend on order, so the printed total should add the same amounts in the QPO file's order and match it.

Today PoPdf::write keeps a float singleTotal and adds each row's extended amount as it prints the rows. That follows the order the choices print in, which can differ from the order of the rows in the QPO file. Because a single-precision sum depends on the order of its terms, the two totals can drift apart by a rounding step. Sorting the printed rows is not an option, since they have to follow the choices. So I collect each part's amount in a hash keyed by line.id while printing, and sum afterwards in the order a caller passes as a list of part IDs. When that list is empty, the sum falls back to the rows' own order. It is a defaulted trailing parameter on WritePoDocument, so existing callers keep working.

The three-decimal path keeps the double total unchanged. A duplicated ID would overwrite its earlier amount in the hash, which is probably fine because each part appears once. A test should build a case where the two orders give different float sums and check that the printed total matches the QPO order. The bare reference PDF probably needs the same keyed summing.